Several test files each define their own Record struct (tag plus data bytes) and their own loop that drains an OVtlv reader into a list of records. The copies can drift apart. The tests should share one record type and one way to read every record from a TLV reader.

Today this test file declares a local Record with a tag, a byte vector and a defaulted operator==. Its ReadAll copies the input into an exactly sized heap block and loops on tlv.Next(), building each record from Tag(), Data() and Length(). At least two other test files repeat the same struct and the same loop. That is the duplication to remove. I am moving it into a shared header that provides TlvRecord and ReadTlvRecords(OVtlv&). In this file I keep the name Record as an alias, so the test bodies comparing records do not change.

Reading has to stay on the caller's reader by reference, not on a copy. ReadAll still checks Position() against Size() after the loop, and that check only means something if the loop moved this tlv object. The copy into a heap block also stays here, so an overread is still caught. The other test files switch to the shared helper as well. The existing equality expectations must still pass, and that pins down both tag order and exact bytes.